The Remote control group on the Files and Setup page does not help an operator get a tablet connected. Its note says what runs but not the address to open, and a token cannot be replaced from the window. When remote.ini is not a text file, can be read by other users, or holds a short hand-set token, nobody is told. The note should name the page address and mention each of these remote.ini problems. A "New token" button should save and apply a fresh token at once, ending the old pairing link, so a leaked token can be withdrawn without editing files.

Today the box builds the web remote's address itself when the copy button is clicked. It uses the machine's host name when others are allowed and 127.0.0.1 otherwise, with the port from the command-line override or the settings. The note beside it says what runs but not where. The remote control already knows where it listens, so a second copy of that logic in the box can drift from it. I want the box to ask the remote for its page address, both for the copy button and for the note. That way the note shows the same address a tablet opens, and a QR code of the pairing link can sit next to it.

A token that can only be changed by editing remote.ini is hard to withdraw. So I am adding a button that makes a new token, writes it to remote.ini and hands it to the running remote. The remote's pairing link changes with it, and any link already handed out stops being the current one.

The checks on remote.ini belong in the group's note, not in the start-up message box. That box lists the files with NUL bytes (startup.ini, the language file and the main ini). It should stay exactly as it is, so an operator who never uses the remote is not bothered. The note gathers every problem found: a file that is not text is message 76 with " (not a text file)" added, other users being able to read it is message 77, and the parts are joined with " · ". A token shorter than the limit is message 78, filled in with that limit as a number.

In the remote-group test I will check that the note contains the loopback address with the port that was typed. I will then click cmdREMOTENEWTOKEN and check three things: the token field changes, remote.ini holds the new Token= line, and pairingLink() differs from before. The NUL-bytes test gets a remote.ini with binary contents that the owner and others can read. A small helper starts the window, starts a remote with no port given on the command line (0), closes the window and returns the note text, so I can compare it against the joined messages. The old message-box comparison and the file-content checks stay as they are.

For the second case I first set the file back to owner read and write, because the read-only file from the first case could not be rewritten otherwise. Then I write "Token=abc" and expect only the short-token note. That also shows the earlier notes do not linger once the file is fixed. Whether the permission check behaves the same on every platform the tests run on still needs a look.